In the recent-calls list, tapping a row's accessory (detail) button currently does nothing. Tapping the row itself dials the number, so there is no way to view the details of a call entry. Tapping the accessory should open the detail screen for that entry: the contact view when the call is linked to a contact, otherwise the bare-number view.

Today the list controller implements didSelectRowAtIndexPath, which looks up the record ID and starts a direct call through CallWrapper. It has no handling for the accessory button, so that tap falls through to whatever default the table delegate has, probably a no-op. I want to override accessoryButtonTappedForRowWithIndexPath in the controller and declare it in the header alongside the other delegate overrides. It builds a CallListDetailViewController from the row's node in callArray_ with the call-log address mode, then pushes it onto the navigation controller if there is one. I'm not overloading row selection, because that would break tap-to-dial.

The index can be stale or negative, so I bounds-check indexPath.row against callArray_ before indexing. I cast to size_t only after ruling out negatives. The contact-versus-number choice rests on node->personId being non-negative. In the number case I pass CallListNode::kNoPerson rather than the raw id, so the detail view gets the same "no person" sentinel everywhere else uses. A test should check that tapping the accessory pushes the detail controller with the contact view type for a linked entry and the number view type otherwise. It should also check that the row tap still dials and that an out-of-range index pushes nothing.